At the gateway's orderly end, the wait before our FIN is sized from the round-trip figures the kernel already holds for the connection. Those figures reflect what each end last sent, so a path that has slowed since is missed, and late resets from the gateway go unseen. I want the connection to yield a fresh measure of the path's round trip as it is at the gateway's end.

Right now `retransmissionTimes` reads TCP_INFO's `tcpi_rto` and `tcpi_rtt`, and `gatewayEnded` copies them into the pass record. Both are smoothed over what was sent earlier, so neither can say how long the path takes now. Tracking when the gateway's FIN came does not help either: a gateway that holds its connection never sends one. What I need is a packet the gateway's TCP answers at once whatever state it is in. A keepalive probe does that: it carries no byte, its acknowledgement falls outside the peer's window, and the peer answers without taking anything from it. So I replace the declaration with `probePeerAfterQuiet(fd, quietSeconds)`. It sets the keepalive idle time and interval, and a high probe count so the kernel never gives up, since the pump's own bounds end the wait. It switches keepalive on last, which makes the quiet count from then. It returns false with errno set when the connection refuses.

Edge cases: the quiet is in whole seconds, at least 1, and it counts from the later of now and the peer's last segment. The probe is skipped when the pass reconnects or the local end was already passed on. The callers need the probe's asked, due and answered times in the pass record, and the FIN-came check goes. Tests should pin the due time, a refused probe, and that due-to-answer only errs long.